Several GUI and D-Bus tests wait for asynchronous events with Qt's built-in default timeout or a hard-coded 5000 ms. On slow or loaded machines these waits can give up too early, and the tests fail spuriously. The tests should wait with one shared, generous patience everywhere.

In this settings dialog test, moving the slider posts each pad size to the target asynchronously. The test then calls QTest::qWaitFor with no timeout, so it relies on Qt's default. If the event loop is slow to deliver both sizes, the ASSERT_TRUE fails even though the behaviour is correct. The same pattern shows up in the other suites: the signal, control, list, inhibitor and MPRIS tests. Some of them pass Qt's default and some pass a literal 5000.

I'll put one shared constant, kPatienceMs, in a support header, support/Patience.h, and pass it to every such wait. I could just write 5000 here, as the MPRIS test already does, but that scatters a magic number that needs tuning in many places. qWaitFor returns as soon as its predicate holds, so a longer limit costs nothing when the tests pass. This file only needs the include and the extra argument. The assertion on the exact vector {70, 71} stays as it is, so the test still pins both posted sizes in order.